The revenue-account fields (the revenue rubric, a budget unit's revenue account and a revenue account's level in the chart) are defined inline inside one generator file. Other file layouts that declare the same revenue fields cannot share that definition, so they would have to redeclare them. These fields should live with the rest of the shared budget classification.

Today `codContaReceita`, `contaDeReceita` and `nivelDaContaReceita` are inline functions in `generator::orcamento`, placed at the top of a file that otherwise belongs to `generator::files`. The shared budget-classification header already declares `programaDeTrabalho` and `codContaDespesa`, and its source file defines them. The revenue fields are the same kind of thing, so I move them there: declarations with their comments go in the header, and definitions go in the source file next to `codContaDespesa`. I drop the inline block from the generator file. A different approach would be to leave them inline in a header. I don't, because the expense rubric already follows the declare-and-define pattern, and keeping both alike makes it clear where to look.

The definitions stay exactly as they are. The rubric is 17 wide with format I, and 16 of its positions are read. `contaDeReceita` takes the first two fields of `programaDeTrabalho` and adds the rubric and `CodContaContabil`. The level is a one-character type plus a two-digit integer. The generator file probably still compiles, since it reaches the shared header through its includes, but that needs a check. A test should confirm that layouts using these fields produce the same field names, widths and formats as before.